Any thread can reach the document's lock over the working photo as a bare mutex, and nothing checks that the photo is only read or written while that lock is held. Some places, including the batch tests, touch the working photo with no lock at all. The wanted outcome is that every access to the working photo holds the lock, and that the compiler's thread-safety analysis checks this, so a missed lock between the interface thread and a batch worker fails the build.

Today the document hands out a plain std::mutex through Lock(), and callers wrap it in std::lock_guard wherever they remember to. In this test file, RunInFolder reads the working photo row by row after a run without any lock. The adoption test calls Create(2, 2) on both documents' photos unguarded, then locks the two documents with lock_guard on Lock(). I am replacing Lock() with a scoped PhotoLock built on an annotated mutex, and the working photo will probably require that capability. These places must then take the scoped lock, or they stop compiling under the analysis. I prefer a scoped lock type to keeping the mutex accessor with annotations added: a raw mutex lets callers lock and unlock by hand, and the analysis follows that less reliably.

In the adoption test, the lock for the 2×2 setup goes inside the loop body, so it is released before DecodePhotoFile runs. Holding both documents' locks together on one thread is fine, because they are distinct mutexes. In RunInFolder the lock is taken only after the run has finished, so it cannot contend with a worker. Elsewhere, ProcessPhoto now takes the lock itself, so RunInTurn must drop its own lock to avoid locking twice. The tests should still pin that adopting a decoded photo matches loading it. They could also check PhotoLockFree after a run, to confirm that no lock scope leaks.